The tests for the people form check a refused store in two separate places. One table-driven test covers refusals the form makes itself: it checks where the caret lands and what message the operator reads. A second test covers the database refusing, read-only or full disk, and it gets there through a fragile trick with page counts and 20,000 characters of other names. I want a read-only database to be just one more way an update can be refused, checked the same way as the rest. I also want a picture of the form mid-edit for visual review.

Two tests cover refusals today. updateRefusesWhatCannotBeStored is driven by rows of kind, typed fields, expected caret and expected message. It opens the form, clicks Add (click(8)), checks that the caret is in the number field, fills the fields, clicks Update (click(10)), and then checks where focus went and what was said. storeRefusedInTheOperatorsWords is separate. It seeds a student, fills a second one, puts 20,000 characters into txtOthernames so the write overflows the last page, and applies either "PRAGMA query_only = ON" or a max_page_count cap built from the current page_count. It then checks the single message, that Frame4 is still visible, that the surname is kept, and that only one Student row exists.

These two tests check the same promise: nothing is stored, and the operator is told why in the form's words. The second test doesn't say where the caret goes. Its full-disk row also depends on page arithmetic and on a large text value fitting or not fitting a page. That is a property of the storage engine, not of the form, so the row is brittle. I'd rather not keep a test whose failure could come from a change in page size and not from the form.

So I fold the read-only case into the table as one more row. It uses the same person as the other rows (number, surname, address) with "PRAGMA query_only = ON" appended to the typed list. The message it expects is "Nothing was stored: the database is read-only." In the test body, before filling, I check whether the fourth typed entry starts with "PRAGMA". If it does, I take it off the list and run it through sql(), so fill() never sees it as a field assignment. I apply it after click(8), so Add itself isn't disturbed. There is no field to mend here, so the caret should stay on the button that was pressed: the expected focus is cmdAction(10). That expectation is the new thing this row pins down. I widen the comment above the data function to say the message is in the form's words and not the engine's.

The full-disk case goes without a replacement row. I accept that loss of coverage instead of carrying the page-count trick into the table. With the old test gone, its slots are removed from the private slots list. The QTextEdit include looks unused now and can go. I still need to check that QPlainTextEdit comes in some other way wherever it is still used.

One edge case is that the old test switched query_only back OFF before its checks. The table row doesn't. I need to look at whether each row gets a fresh database in init. If it doesn't, the read-only state would leak into later rows such as "nothing typed". The row also depends on typed.value(3) being exactly the PRAGMA entry, which only holds because the person list has three entries. If anyone reshapes that list, the check has to move with it.

Last, at the end of wheelTurnsOnlyTheFocusedList the form is in editing state with the surname focused. There I save a grab of the form to an image file, so the editing layout can be looked at by eye. It asserts nothing and only leaves an artefact on disk.